The crash-recovery tests still read and write the document's dirty flag and loaded text as loose fields on the shared application state (state.Dirty, state.LoadedText). Document status is moving out of that global bag into the form's own document object, so these tests need to check recovery through the form's document instead. Otherwise they no longer reflect where the truth lives.

Right now the recovery tests type text, trigger onBackupTimer, simulate a crash, restart, and then assert on state.Dirty and state.LoadedText. Those flags are moving onto a per-form document session, and the undo counters are moving onto a history object. The sibling tests for startup, prompts and undo are being switched the same way. So these checks should ask form->document() for isDirty() and loadedText(). I'm not keeping the global fields as mirrors. Two copies of the dirty flag could drift, and a test that passes against the stale copy would hide a real regression in recovery.

The behaviour to pin down stays the same. The document is dirty before the backup. After restart it comes back clean, titled with the backup path, and its loaded text equals what the editor holds, including the trailing line break. No prompt is shown. In the second test the restarted form must also start clean before the save question about the backup path is checked. The test needs the DocumentSession header to reach isDirty and loadedText. I still need to confirm that `form` points at the restarted window after start(), not the crashed one.